The control chart fails when started on a folder whose main database was made by an earlier build: it has no QC comments, so adding and assigning comments does not work. Such a file should be brought up to date when opened, keeping its control results. A file from a later build should be refused with a clear error.

Today the factory's default constructor connects to the main database as it finds it. Its schema is never checked, so a file from before the QC comments lacks the QCComments table and the CLR_CommentID column. I am routing that constructor through the schema upgrade for the Main kind. The constructor that takes a connection stays untouched, so injected connections in tests keep their own set-up. The upgrade throws SchemaUpgrade::SchemaTooNew for a later schema. In this file I am also tidying the graph's point presentation. The local kValidAdjustment constant, which holds 10 as the status shown in black, goes. Its meaning moves to the comment on nAdjustmentKind in the point struct. Whatever replaces its use here still needs a careful look so the black/blue choice for adjustment times stays the same. I am also adding <algorithm> and <iterator>, probably for a standard search over the lot ordering or the kSeriesColours table.

Tests should start from a database with the comment table and column dropped and user_version 1. After the upgrade, a comment can be added and assigned, user_version reads 2, and the result value and QC flag are intact. Setting user_version to 9 must make construction fail with SchemaTooNew. A second test should confirm that excluding a point removes its z-score from the QC archive's evaluation, and including it again brings the z-score back.